The route planner tab in the main window has no working page behind it today. There are no world selectors, no start and target, no route search, order list, saved routes or transfer to the game. The tab should be a real route planner that shows the saved routes of the selected world and works with the map window, so that users can plan and send routes again.

Right now FormCreate only loads the terrain and town grids of the three worlds into the state field Welten, then reads the options file. Nothing ever turns TabSheet4 into a usable page. The route logic is being gathered into a page widget, TRoutenplanerSeite, that can also stand alone for tests. The main window only needs to create it inside TabSheet4 and hand it the world grids, the saved routes, the options and LastMap. It also gets Timer1 and Timer2, so the existing interval setup on Timer2 still applies to the transfer. I create the page after the options are read, so the saved routes of the selected world are already there when the page shows them. I give it the fixed size of 784 by 556.

The field Welten collides with the Welten array inside TWeltdaten, which gives reads like z.Welten.Welten, so I rename it to Weltkarten and update every user: FormCreate, the online updater and its tests. The map window is created later, so the application has to connect it to the page afterwards. A test should check that the page exists after FormCreate and shows the saved routes of the current world.